The batch reporter only knows the statuses of the editing operations (would-change, changed, no-match, no-backup, refused, failed and the like). The new address-checking and refresh runs need to report their outcomes through the same two outputs: a stable TSV word for scripts and a readable human line. Those outcomes are alive, moved, dead, forbidden, busy, error, unchecked, no-page, would-refresh, refreshed, not-found and ambiguous. Human lines should show the original address and what the network found, such as a size, a new address or a translated failure reason, so users can act without reading raw codes.

Today each status has a pair of words in `kWords`, indexed by casting the `Status` value, so the table has to follow the enumeration's order exactly. `TsvWordOf` and `HumanWordOf` read from it. `HumanLine` switches on the status to build a detail from the two free strings `a` and `b`, and `Shown` replaces an empty value with the batch empty-value text. The network statuses need the same three things: a table entry, a TSV word and a case in the switch. The enumeration, `kStatusCount` and the text constants live elsewhere, and I still need to check that the new enum members sit in the order I give the table.

The main design question is what `a` and `b` carry. I want the TSV to stay machine-friendly, so `b` holds short reason words such as "timeout", "host-not-found", "tls" or "http-404", not prose. The translation into human text happens only when the human line is built. A small table from reason word to text covers the fixed reasons. The "http-" prefix followed by digits is handled on its own, so every status code doesn't need an entry, and the digits are appended after a generic HTTP text. Any word I don't recognise is returned as it is. A new reason from the network layer then shows up readably instead of vanishing, and "http-" with nothing or non-digits after it falls through the same way.

Most network details share one shape: the original-address caption, the address passed through `Shown`, two spaces, then what was found. One helper builds that shape, so the spacing stays the same across dead, forbidden, busy, error, moved, no-page, not-found and ambiguous. Would-refresh and refreshed are simply old address to new address, so they join the existing would-change/changed arrow case rather than getting a new format.

A few cases carry more than one meaning in `b`. For an alive task, `b` is the size in digits, or empty when the size is unknown, or, where refresh leaves a moved task alone, the address that answered. I tell these apart with a digits-only check: empty means unknown size, all digits means a size wrapped in the before/after texts, and anything else is shown as a moved-to address. An address made only of digits would be misread, but that is not realistic. For unchecked, `b` is the scheme that was not checked. With an empty address there is no scheme worth mentioning, so the line stops at the caption and the empty-value text. For not-found, `b` is a candidate count, and "0" gets its own no-candidate text instead of "0 candidates, all dead". Ambiguous always uses the count wording. No-page shows a none-found text when `b` is empty, and otherwise a before-text plus the translated reason.

I keep all of this inside this file's helpers rather than spreading formatting into the network code. The reporter already owns both output formats, and callers should only pass statuses and raw values.

Tests should check that every status's TSV and human words line up with its enum value, since one slip in ordering shifts every later word. For human lines they should cover alive with empty, numeric and address `b`; moved; a dead line with "http-404" and with "timeout"; an unknown reason passing through unchanged; unchecked with and without an address; not-found with "0" and with a positive count; ambiguous; no-page with empty and non-empty `b`; and would-refresh producing the arrow form. The TSV side should keep the raw reason words untranslated.